The conversion between 16-bit text units and little-endian bytes is hand-written in this file: once to write units out in AnsiToWide and once to read them back in WideString. Other platform code handles the same byte order. The byte order should be defined in one shared place, so that the conversions cannot drift apart and each caller reads simply.

Today AnsiToWide converts CP936 text to UTF-16 through Utf16FromCp936Replacing and appends a terminator unless it is dropped. It then loops over the units, writing the low byte at 2*i and the high byte at 2*i+1. WideString does the reverse. It casts each byte to unsigned char before combining the pair, which avoids sign extension. It stops at the first zero unit or when fewer than two bytes remain. The other direction of this conversion, or near copies of it, probably exists elsewhere; the HTTP transport pulls in the same helper header. So I'll call platform::PutUtf16LittleEndian and platform::Utf16LittleEndianAt from platform/utf16_bytes.h instead of keeping private loops.

The behaviour has to stay exactly the same. The bytes buffer is still sized at two per unit before the write. The read must treat bytes as unsigned, and a trailing odd byte is still ignored by the loop bound. Tests should cover units above 0x7F and 0xFF, such as CJK characters. They should also check that a terminator is written unless dropTerminator is set, that reading stops at the first zero unit, and that an odd-length input loses its trailing byte.